When the host stops answering, the analyzer's window freezes for as long as the IPC poll count lasts, and that can be minutes. No single wait on the host should take longer than a few seconds. Also, if the application returns early after the state is built, the main window can outlive the state whose views its widgets are bound to. The window must always be torn down before the state.

Today startup_initialize_ipc sets verbose output and ZTR_ANALYZER_POLL_LIMIT and nothing else, so a wait is bounded only by a count of board reads. The IPC header now documents a time limit that ends any single wait, defaulting to ZTRipc_DEFAULT_WAIT_TIME_LIMIT_MS. The analyzer wants a shorter one because its window freezes while it waits. I'll call ZTRipc_SetWaitTimeLimit with ZTR_ANALYZER_WAIT_TIME_LIMIT_MS right after the poll limit and before InitializeClient, so the connection handshake is also bounded. A test could check ZTRipc_GetWaitTimeLimit after startup, and also that a host that never answers fails a wait within roughly that time.

AppState now holds a SliceViewSet, and the window's widgets point into it. run_helixia_unguarded currently calls destroy_main_window only at the very end, after shutdown_application. Any early return between building the state and that point skips it, and then the unique_ptr frees the state while the window still refers to its views. Adding a call on each return path would be fragile. Instead I'll use a local guard struct whose destructor calls frontend.destroy_main_window(). It is declared after the state, so it is destroyed first. The explicit call at the end goes away. On the normal path the window now closes after the return, not before it. destroy_main_window probably has to tolerate being called when no window was ever created; I still need to check that.